Three link tests (the network server that goes away and returns, the cable that is unplugged and replugged, and the call-in device that drops and calls again) each carry a long copy of the same staged script. Each connects a relay client, echoes a frame, breaks the link, waits for the alarm, waits for the reopen, echoes again and closes. The copies have already drifted apart in what they check. I want that shared sequence written once, so each test states only how its link is lost and when it may come back, and all three check the same things.

In serverGoneAndBack the test builds a TLinkScript over a hand-rolled switch on `stage`. It waits for the main form's command state to reach Connected, connects a TRelayClient to `F->ServerPort`, and waits for the setup program to be connected. It then sends an Echo with binary payload, compares the reply and calls `FServer->Stop()`. After that it waits for Label7 to read "Прибор недоступен" with the alarm colour, and counts 25 ticks of a 20 ms QTimer. Once the reopen attempt is in the log it restarts the server, waits for "Порт успешно переоткрыт", checks "Подключен" and that the client is still connected, and echoes seq 2. It ends by clicking URLLabel1. The cable test and the call-in test repeat nearly the same switch, differing in how the link is broken and how long recovery waits. They differ in small checks too. The cable test latches a `sawAlarm` flag, checks the normal status colour and asserts `client.IsClosed()` at the end. The server test does neither.

The cause is plain duplication. The sequence is identical, and only two points vary: the action that breaks the link, and the condition under which the test lets the link come back. So I move the sequence into a shared helper, RunLinkThroughLoss, in its own support header. It takes the fixture, a "lose" callable, a "come back" predicate polled until it returns true, and a reference to `stage` so the failure message can still say where it stopped. I pick a lose callable plus a come-back predicate over one callback per stage. The cable test can then pass a predicate that is always true, and the server test can do its restart inside the predicate. With one callback per stage every caller would have to restate the whole script.

For the server test the wait changes from heartbeat ticks to a QElapsedTimer that starts on the first call of the predicate. The predicate returns false until at least 500 ms have passed and the log shows the reopen attempt. Then it starts the server with LINK_VERIFY and returns true. That keeps the spirit of the old "away for a while" wait without a separate timer object, though the clock now starts when the helper first polls. That is probably after the alarm check, but I need to confirm the helper only polls after it has seen "Прибор недоступен". If a restart fails, LINK_VERIFY inside the lambda still has to surface as a failure. I should check that its return path makes the helper stop and report rather than spin.

The other callers change the same way. The cable test passes `FDevice->signal(SIGUSR1)` and an always-true predicate. The call-in test gets a small StartListening helper and passes `device->signal(SIGUSR1)`. Each test keeps its own ExpectIdle check on `F->Main()` afterwards. The checks that used to differ need one home in the helper so no test loses coverage. These are the binary payload, the Frame result, seq 2 on the second reply, the normal colour after reopen, the reopen-attempt log line and the client being closed after the window is shut. That still needs a careful read of the helper against the three old scripts.

The tests should pin down several things. The echo before the loss must arrive byte for byte, including the zero and 0xff bytes. The alarm text and colour must appear while the link is down. The client must stay connected across the reopen. The second echo must come back with seq 2. The client must close once the window closes. And on any failure the `stage` value must name the step that stalled.